The benchmark rows for opening the dish list in Kazakh alphabet order and for one title click sorting by name are measured against the sqlite shell running a plain sort by name bytes. That reference is misleading: the shell spends most of its time writing the rows out, even into /dev/null, so the ratio says little about what the alphabet order costs. The reference should be the program's own dish list, opened the same way but sorted by the bytes of the names as it used to be. Other rows must still measure the normal list.

Today both rows take their reference from `shell(big, ".output /dev/null\n" + kDishesByBytesSql)`, a select from goods ordered by nm. The program side is `w.main.FormShow()` or `w.main.DBGrid1TitleClick(0)`, which go through Query1 and the grid. So the two sides differ in far more than the sort key. The shell formats every row, and the program loads the rows into its own dataset. The 1.5 limit then mostly compares output paths, not the cost of sorting by the kept keys against sorting by bytes.

I want the reference to go through the same path. I define a `byBytes` lambda that edits Query1 in place and opens it. It replaces line 1 with "from goods", which is probably the line holding the join to sortkeys, and replaces the order line with "order by nm asc". Then it calls `open()`, timed with `seconds`, and I pass it to `median5`. I use `statements::OrderLine` rather than a bare index, so the file needs the statements header. I could write a second full statement text, but editing the lines keeps the select list and the where clause exactly as the program builds them. Only the sort differs. `kDishesByBytesSql` is then unused, so it goes, and the comment on `kDishesSql` loses its second half.

The catch is that `byBytes` leaves Query1 changed. In each braced row, the program-side median is evaluated before the reference median, so the alphabet measurement runs on the real statement. Once the reference has run, though, the query is the byte-sorted one. So I call `w.main.FormShow()` after each of the two rows to rebuild the normal statement. That keeps the title-click row and the following search rows, which set RadioButton1 and Edit1, from running against the modified query. This relies on FormShow fully restoring Query1's lines, including the order line. That is worth checking against how FormShow builds the statement. The row titles change to say that the reference is the program sorting by bytes. The dataset size label and the 1.5 limit stay as they are.

To check it, I run the benchmark and see that both rows report sensible ratios. I also check that the search rows after them return the same results as before. That shows the statement was restored. A wrong `OrderLine` or a line 1 that is not the from clause would show up as a failed open or a changed row count in the reference.